The codebase spells the word two ways. The Windows API and some of our own types use "Color" (ColorValue, MakeColor, COLOR_ indexes). Many local variables, comments, methods and messages use the British "colour". Searching for one spelling misses half the hits, and readers have to switch between the two. I want "color" used throughout: identifiers, comments and user-visible error text. This file is one part of that, in the Windows thumbnail code's packed-DIB handling and video-frame path. Behaviour must stay exactly the same. Only the naming changes.

This file builds a bitmap from a packed DIB in two places. FromPackedDib works out the colour-table entry count to place bfOffBits. It uses biClrUsed, or 1 shifted by biBitCount when that is zero and the depth is 8 or less, or 3 for BI_BITFIELDS with a plain 40-byte header. WindowsThumbnailPlatform::VideoFrame makes a similar count to size the block it passes on. It adds 3 for bitfields, then stride times rows. Both name the local "colours", and the comments say "header, colours, pixels". Nothing is wrong in the logic. The problem is only the spelling, which clashes with ColorValue, MakeColor and BI_ names that already sit in the same code.

I'll rename the locals and fix the comments, and leave every expression as it is. The arithmetic, the kMaxDimension guards and the differing bitfields rules in the two functions stay untouched. The two functions treat bitfields differently: one sets the count to 3, the other adds 3. That is a behaviour question and not part of a rename, so I won't change it here. A rename has to stay mechanical, so that review only has to confirm that no token other than the word moved. I could have picked "colour" as the standard instead. But the platform API and our own types already say "color", so that direction touches far fewer names and keeps us in line with Windows headers.

Other places change together with this. BitmapInfoHeader::Colours becomes Colors, and its callers in the BMP parser and the SPI block reader follow. The SPI fixture's PictureInfo field and its comments change too. So do the DesktopPort methods SetBackgroundColour and SystemColour along with their fake in tests, the colour-name tables and ColourToText in the settings code, and a lambda in the JPEG stretch reader. The SPI reader's failure message becomes "color table outside the header block". Any test that matches that text has to be updated too, and I still need to grep for it. Renaming a virtual method on DesktopPort means every override must move at once, or the override keyword will catch the mismatch at compile time. The fixture's PictureInfo is a packed layout, and only its field name changes, not its size or order.

Testing mostly means the build: everything has to compile with no leftover "Colour" identifiers, and a project-wide search should come back empty apart from anything deliberately kept. Existing tests for reading BMPs, SPI decoding, including the hostile fixture modes, and video thumbnails should pass unchanged. Assertions on error text should expect the new spelling.